The mirror window's state panels, and the paused and notice strips, pop in and out abruptly. A new state panel and a strip that appears should fade in, and the panel should fade out when the mirror goes live. Clicks must still follow the phase at once. The live-stall test must keep passing once the fade-out exists.

Today the state layer rebuilds synchronously whenever the HUD phase differs from what it shows. So the stall test checks shownPhase() right after setStalled(false) and expects live straight away. Once going live fades the panel out first and only rebuilds when the fade finishes, shownPhase() stays unresponsive during the fade, and that immediate check fails. The behaviour the test cares about is still true: the layer ends up live. So I wait for it with QTest::qWaitFor under a generous 30000 ms ceiling, not a fixed sleep. That bound only caps how long the wait can take, and it stays independent of the fade's duration.

The other assertions stay immediate on purpose. blocksMouse() and the bar button's enabled state follow the phase at once, because the overlay host decides clicks regardless of what the fade still shows. Checking them right after the wait confirms only that clicks follow the live phase once the fade is over, not that they never waited on the animation.